Each new glyph atlas page is filled with transparent white over its whole area at the moment it is created. With a large page side, most of that page may never hold a glyph, so the fill costs time and memory traffic for nothing. I want a new page to cost only as much as the glyphs actually placed on it. Filtered drawing must still show no dark fringe around glyphs.

Right now `Rasterise` passes 0x00FFFFFFu to `Image::Create` whenever it opens a page, and that paints all pageSide × pageSide pixels. The colour matters because filtered sampling reads the pixels next to a glyph, and if those neighbours were transparent black, dark would bleed into the edges. But the sampling only reaches one pixel beyond a glyph, never further. So rows below the last shelf don't need the colour until a glyph gets close to them.

I'll create the page without a fill colour. I'll keep a `filledRows` counter in Impl and reset it to zero whenever a new page starts. After locking the pixmap, I fill every row up to min(pageSide, penY + h + 1), which covers the glyph plus the one row under it. Rows above the glyph are already filled, since penY starts at 1 and only moves down.

I'm assuming the unfilled pixels are never read. That still needs checking if anything besides glyph drawing samples the page.

A test should render glyphs onto a fresh page. It should check that the border pixels and the row just below a glyph are 0x00FFFFFF. It should also check that a glyph at the bottom edge never fills past pageSide.